The UTF-8 decoder accepts overlong encodings (for example a line feed written as C0 8A), surrogate code points and values above U+10FFFF as real characters. A sequence truncated at the end of the input also swallows everything to the end. Invalid input should be reported as one malformed character per broken sequence, and decoding should resume at the right byte.

Right now DecodeUtf8 checks up front whether i + len runs past the end of s. If it does, it jumps i to s.size() and returns -1, so a truncated lead byte consumes the whole tail. When a later byte fails the continuation test, the loop already stops at that byte, which then starts the next character. I want the end of input to behave the same way. So I'm moving the bounds check into the loop: if i + k reaches s.size(), advance i by k and return -1. That counts one malformed character, and the function returns at the end rather than beyond it.

After the loop, a fully assembled cp is returned with no range check. I'm adding a table of minimum values per sequence length (0x80, 0x800, 0x10000). Anything below the minimum is overlong, and I also reject 0xD800–0xDFFF and anything above 0x10FFFF. In those cases i still advances by len, so the whole bad sequence counts as one error. Tests should cover C0 8A, ED A0 80, F4 90 80 80, a truncated sequence at the end, and a lead byte followed by ASCII, checking the value returned for each and the resulting i. Callers that count characters probably need a look too.